A Pareto run reports only the front computed on the full population, and it does not show how far that front can be trusted. Users want to set a calibration in the pareto section, given as a number of applicants per sample and a number of replications. The run should then report, for each point of the lattice, what fronts found on such samples promise and what they actually deliver on the design's inputs. It should print this after the front and also be able to write it as a CSV.

At the moment this file builds front_table from a Design, a ParetoPlan and a Front. It has the objective_column naming, where the bands are written as quality_mean, quality_p5 and quality_p95. Nothing here turns a calibration result into something the report can print. The calibrate step returns a Calibrated whose points each carry per-objective vectors: population, promised, delivered, delivered_p5 and delivered_p95. I need a table with a "point" column numbered from 1. After it, for each objective, I want five columns that use the objective's usual name with the suffixes "", "_calibrated", "_delivered", "_delivered_p5" and "_delivered_p95". The population column then keeps the same name it has in the front table.

I could hand-write five loops per objective, but a small list of suffixes paired with member pointers keeps the column order and the names in one place. I also need a heading line built from plan.calibration's applicants and replications. This line should only ever be built when calibration is set, and run_pareto takes care of that. The reader has to accept the calibration key, and the output options need a calibration CSV that is committed along with the other outputs. A test should fix the column order and the names for several objectives, the 1-based point numbers, and the exact text of the heading.